The game's command line has no help: running it with `--help` or `-h` does nothing useful, and a mistyped command prints no explanation. Unknown arguments are dropped without a word. `--pack <folder>` still treats the program's own folder as the data root, not the folder being packed. Users need a usage text, a note about ignored arguments, and a data root that matches the pack folder.

Right now CommandLine::Parse sets dataRoot to the normalised executable folder. It then checks only whether the first argument is `--data_path` or `--pack`. Pack mode stores packFolder but leaves dataRoot pointing at the executable folder, so anything that works from the data root looks in the wrong place. Any other arguments are discarded silently. I'll add a help mode that returns right away when the first argument is `--help` or `-h`. Anything after it is ignored, so `-h extra` still means help. I'll also add a static usage string that the application can print to stdout for help and to stderr when parsing fails. Parsing fails before any window or log exists, so stderr is the only place left to report it. In pack mode I'll set dataRoot from NormaliseFolder(arguments[1]). When neither flag leads, I'll log each leftover argument instead of throwing it away, while still returning KV_OK.

The test table needs updating. `--pack packs` must now give the data root `packs/`. Both `--help` and `-h extra` must give Help mode with the executable folder and an empty packFolder. The GameApplication startup code also has to branch on Mode::Help and print Usage() there.